When the front-end opens a video file, it first moves to the end of the file and then back to the start before playing it. For a video with a single frame, this leaves the capture with nothing to play. QueryFrame returns no frame at all, so one-frame clips show up as empty. After moving to the end and back, every video should play all its frames from the first one, and one-frame videos matter most here. A test should also cover this for clips of a few frames.

Today SetCaptureProperty passes every property straight to cv::VideoCapture::set on the FFmpeg-backed source. For CV_CAP_PROP_POS_AVI_RATIO that means FFmpeg's own seek. After a seek to ratio 1.0 on a one-frame video, the seek back to 0.0 leaves the decoder past that single frame, so QueryFrame returns null at once. Calling set with a frame position probably goes through the same seek path, so I don't trust it to fix this. The reliable way to get back to the first frame is to open the file again.

To do that, the Capture needs to remember what it opened. I'm storing the URL built by FileUrl in CreateFileCapture, and leaving it empty for cameras so they keep the plain set call. A new Rewind helper opens a fresh cv::VideoCapture with CAP_FFMPEG and moves it into capture->source only if it opened. If the reopen fails, the code falls back to the normal set call. The reopen applies only when the ratio is 0.0 or less. I'm doing this for every file, not just one-frame ones, because checking the frame count would rely on a property FFmpeg may report badly, and a reopen is cheap.

The test writes AVIs of 1, 2 and 5 frames. For each one it sets the ratio to 1.0 and then 0.0, and expects both calls to return 1. It also checks that the frame width is still 32 after the reopen. It then counts frames until QueryFrame returns null and expects the count to equal the number written. Finally it checks that the first frame played is the first one written, by its blue channel being near 20.